When Windows is shutting down or the user signs out and the page has asked to save before closing, the app waits for the page using its own close-request timeout. That timeout can be long. During the wait Windows shows nothing useful about this program, and the "apps are preventing shutdown" screen appears after about five seconds. A failure while waiting can also pop up a box that holds the end of the session up. The end of the session should wait only briefly, name the program while the page saves, and never show a failure box.

Right now OnSessionEnding in the window procedure asks windowEvents->OnCloseRequested(), the same path the close box uses. It then pumps messages until IsAwaitingPageClose() turns false, and it returns straight away when GetMessageW signals quit. I'll route it through a separate OnSessionEnding on the events interface. The host can then mark that the session is ending, which suppresses FailAfterCallback's box. The close request can then cap its wait at a short session-end value while still letting a shorter app timeout stand. The window procedure passes the window in so it can call ShutdownBlockReasonCreate with the window's title while the loop runs. A quit message now breaks out of the loop instead of returning, so ShutdownBlockReasonDestroy still runs, guarded by IsWindow in case the window is already gone.

A test should check that a long timeout is shortened but a shorter one is kept. It should check that the page is asked only once. It should also check that a browser-process failure ends the wait, posts a close, and shows no desktop box.